The effect editor's number fields (Fixtures, Phase, High, Low) take whatever is typed and apply it straight to the playing effect. Nothing tells the user when text makes no sense. In the fixture list, anything that does not read as a number is quietly dropped, and so is a 0. Half-typed or wrong text changes the effect under the user's hands. Instead, each field should say when its text is not acceptable and why, in plain words near the controls. The effect should keep playing as it was until the field holds valid numbers again.

Today `textEditorTextChanged` reads the field's text on every keystroke and pushes it into the unit's settings. `parseFixtureIDs` splits the text on ", " and keeps any piece whose `getIntValue()` is not 0. A word, a typo or a real 0 therefore just disappears from the list, with no sign to the user. The value fields only have input restrictions; `lowField`, for one, allows just digits and the point. `unitRangeValue` then clamps the number to 0..1. Phase text goes through `floatArrayToString`'s counterpart with no check either. So bad input is not refused, only silently reshaped, and the unit changes to match whatever is left.

What is missing is a per-field notion of what the text may contain. I want one small rule per field that says what is wrong with a text, or nothing if it is fine. The fixture rule takes whole numbers from 1 to the int maximum, separated by the same ", " set the parser uses. I keep that set in one shared string so the two cannot drift apart. The phase rule takes numbers from 0 to 1 separated by "- ". High and Low each take a single number from 0 upward with no practical upper bound, because the output simply goes no higher than 1 and clamping stays the right answer there. The rule lives in its own type, since other editors will probably want the same checks; that still needs a look.

I could also tighten the input restrictions or clamp more. But that hides the problem the same way the 0-dropping does. A refusal the user can read is better. When the check fails, `textEditorTextChanged` returns early, so the unit plays on unchanged. When it passes, the existing code runs as before. Because refused text never reaches `parseFixtureIDs`, it no longer needs to guess: it adds every non-empty piece as given. An explicit 0 is now refused by the rule rather than quietly lost.

For feedback, I keep a map from field to reason. A refused field gets the alert colour on both its outline and focused outline, and an accepted one has those colours removed so it falls back to the look setting. A single reason label under the controls shows the first reason, taking the fields in the order fixtures, high, low, phase. It uses a smaller font and may squeeze horizontally so long reasons still fit.

Other things change with it. `updateControls` rewrites every field from the selected unit, so it must clear all refusals, or a stale red outline would sit over good text. The label needs a name, a colour, a font, and a place in the group box. `resized` gives it a row at y 465 across the width less margins. I should check that the editor's height still leaves that row visible. The new header also needs to be included, plus `<limits>` for the numeric bounds.

A test should type letters into Fixtures and check three things: the field is outlined, the label names the field's problem, and the unit's fixture list is unchanged. Correcting the text should clear both and apply the list. A 0 in Fixtures and a 1.5 in Phase should be refused. A 2 in High should be accepted and stored as 1. With two fields refused, the label should show the earlier one in the fixed order. Selecting another unit should drop all refusals. How an empty field is judged depends on the rule's check and should be pinned down explicitly.